The printers window shows a table of print destinations, their state and a status message, but there is no way to copy what it shows. Anyone who wants to paste the list into a support ticket or e-mail has to retype it or take a screenshot. The window should copy its listing as plain text, in the same way the main window copies its summary. The copied text must use exactly the wording the window shows: column titles, state names, the default marker. The printer list that goes into the machine-readable report must use that same wording too.

Right now the printer wording lives only inside the window's code. A local `stateText` in the anonymous namespace turns `platform::PrinterState` into "Idle", "Processing", "Stopped" or "Unknown". The header labels are an inline list of five `tr` strings. `showList` fills each `QTreeWidgetItem` one column at a time, writing `tr("Default")` or an empty string into the default column. The status line comes from an inline four-way branch: service unreachable, no destinations, exactly one, or many. Because all of this is private to the window, nothing else can produce the same text, and the window offers no copy.

I'll move the wording into a shared `main_window/PrinterListText` unit. `PrinterColumnTitles()` gives the header, `PrinterRowTexts(dest)` gives one row's cells, and `PrinterListMessage(list)` gives the status line. `PrinterTableLines(rows)` formats rows as text lines. The window then builds each item straight from `PrinterRowTexts` and sets the message with one call. The JSON report code includes the same header, so the report, the window and the clipboard cannot drift apart in wording. The translations need a look: strings that used to sit under the `PrintersWindow` context will probably move to a different `tr` context.

For the copy itself, I wire `addCopyAction(this, ...)` in the constructor, the same helper the main window is getting. The callback is `shownLines()`. I could keep the last `PrinterList` and format it again. Instead, `shownLines` reads back from `treePrinters`: for each top-level item it collects `item->text(c)` for every column below `ColumnCount`, then passes the rows to `PrinterTableLines`. That way the copy is exactly what the user sees, even after a refresh that is still in progress or a service that has since changed. Asking the platform again at copy time would break that. Tooltips (the `info` field) and the bold default row are not text cells, so they are left out. The status message is not part of the copied rows, and I keep it that way on purpose.

Some edge cases need care. With no rows, the outcome depends on how `PrinterTableLines` handles an empty vector. It should still produce something sensible, probably the title line, and it must not crash. The enum order in `PrintersWindow.cpp` has to match the order of `PrinterColumnTitles()` and `PrinterRowTexts`, because the loop indexes by `Column`. An empty default cell must still produce a cell in the copy, so the columns stay aligned. The message branches must give the same results as today: unreachable wins over empty, one printer is singular, and more than one uses the count.

Tests should pin down several things. The header labels should equal `PrinterColumnTitles()`. Each row's texts should equal `PrinterRowTexts` for its destination, including the state name and default marker for every `PrinterState`. The message should be correct in each of the four cases. After `showList`, `shownLines()` should equal `PrinterTableLines` of those rows, and an empty list should give stable output. A test that triggers the copy action and checks the clipboard would also catch mistakes in the wiring.